A failed cloud exchange comes back as an error that keeps only the text "<stage>: <message>". Callers cannot recover the HTTP status code, the stage or the response body without parsing that text. This holds even after the error is wrapped with a prefix. The full record should stay readable from the error value so that callers can react to specific failures, such as a 401.

Right now APIError::ToError builds an error with Error::WithId(ErrAPI, Text()). Only the identity and the text survive, so StatusCode and Body are lost as soon as the error leaves the cloud layer. The error type is getting a generic way to carry a record: a virtual ErrorDetail base, the Error::WithDetail constructor, and Detail(id), which walks wrapped causes. I'll build on that. I'll keep a private APIErrorDetail holding a copy of the APIError in the anonymous namespace, and move ToError out of line so the header need not see it. An AsAPIError helper will downcast with dynamic_cast and return the record or null. This is better than parsing the text or adding fields to Error itself, because the identity's owner alone decides what the record looks like.

There are edge cases to cover. An error built with plain WithId(ErrAPI, …) carries no record, so AsAPIError must return null for it. A text-only error that only looks like an API failure must also return null. A record under Error::Wrap must still be found. Tests should check all four fields through a wrap and both null cases. Session tests should read the status and body back from a real failed exchange.